Refusals from the converters and calculators currently carry Qt-flavoured details: a message-box icon and the object name of the offending widget as a plain string such as "Text1", "Text4" or "txtXa". Computation code should not know how the dialog looks or what the form's widgets are called. A typo in a name string compiles without complaint. Refusals should instead say what kind of problem occurred and which logical input field it concerns, checked by the compiler. The messages users see and the focus behaviour should stay the same.

Right now the degree/radian converter builds refusals as {text, MessageIcon, string}. Incomplete input gives MessageIcon::Information. Helpers like NotANumber and NotComputable take a widget name: "Text1" through "Text3" for degrees, minutes and seconds, and "Text4" for radians. The table code and the azimuth code do the same with "Text9"–"Text14" and "txtXa"/"txtXb"/"txtYa". So the core logic depends on the icon choice and on the .ui object names. That is the coupling I want gone.

My plan is to replace the icon with a RefusalKind of MissingInput, UnusableValue or DivisionByZero. The string becomes a Field enum with entries such as Degrees, Minutes, Seconds, Radians, TableStep, TableStart and XA. In this file, Incomplete takes a Field and reports MissingInput. Every NotANumber and NotComputable call passes the matching enumerator. The mapping from kind to icon moves into the Qt message-box layer as IconOf. MissingInput maps to Information, UnusableValue to Exclamation, and DivisionByZero to no icon. That keeps the old output exactly, including the one caption-less message. ShowRefusal now receives the field's widget from the caller, so the window has to map Field to its QWidget. Each window still needs a check for that mapping. I could keep the strings and just add constants, but that keeps the UI names in the core and leaves icons decided there.

The shared helpers must change their signatures: NotANumber, NotComputable, MissingInput and OutOfNumberRange. So must kElementFields, which probably becomes an array of Field. The tests should pin each case: blank input gives MissingInput on Degrees or Radians, bad text gives UnusableValue on the right field, overflow gives UnusableValue on Degrees or Radians, and a zero divisor gives DivisionByZero.